Several queries look up the live sync-metadata row of a record by name alone, in whatever zone it lives: same record name, not marked deleted. Each one spells this condition out by hand, so the copies can drift apart. The condition should be defined once and shared, so every such lookup stays in agreement.

In this file, `parentLivesOnHere` and `isKeptLifeOfLiveRow` each build the same two `where` clauses on `SyncMetadata::tableDescription()`. One matches the `recordName` column to a bound name; the other requires `NOT _isDeleted`. The send path elsewhere is getting a lookup of the zone a live row lives in, `zoneOfLiveRowElsewhere`, which needs the same condition. So I am adding one shared fragment next to `findMetadataByRecordID`, documented in the header beside it, that yields `recordName = ? AND NOT _isDeleted`. Both functions here then call it. I prefer a fragment to a whole query helper because the callers select different columns and add different clauses. `parentLivesOnHere` also filters on the zone's owner or a last-known server record.

The change should alter no results. It assumes that chained `where` calls on `sql::Select` combine with AND, and that a fragment holding its own AND is not split by the earlier clause in `parentLivesOnHere`, which contains an OR. I still need to check how `Select` joins and parenthesizes its clauses. Tests should pin down that a deleted row with the name is ignored, and that a live row with the name in another zone still counts. They should also confirm that `isKeptLifeOfLiveRow` stays false when no kept life exists.